A partition on the site plan ignores the colours the designer set for it. It always paints with hard-coded colours per state. Every colour a designer chooses for a partition state, such as "Armed, alarm in memory", should be loaded from the plan and shown, instead of the built-in palette.

Right now TVektPartition::StyleOf maps each state index 0..8 to a fixed brush, pen and pen width. Index 6, "armed, alarm in memory", is always red, whatever the plan file says. The plan format has per-state sub-properties such as "BrushArmedInMemory", but the partition never creates them, so they are never loaded. I'll give the partition eight pen and brush sub-properties in creation order. Their defaults in ControlCreate match today's palette. SubPen and SubBrush map a state index to one of them. ApplyStyle then copies the chosen one into pen_/brush_, instead of keeping a second palette in code. Exit delay and entry delay share one sub-property. Alarm in memory splits into ReadyInMemory and ArmedInMemory. An index outside 0..8 is our bug and raises EBugCheckError.

The test's site plan now gives Part1 a yellow BrushArmedInMemory (Color = 65535). The status-byte case 0x11 then has to come out yellow, not red. All the other cases keep their default colours.